Installed system-wide, the program cannot write result.html beside its executable, so showing a result fails for ordinary users. It should write to the user's own data folder for the program instead. The read-only folder test helper should also stop leaving mounts on the machine.

Today ResultFilePath always returns the executable's folder plus "/result.html". When that folder is not writable, every write fails. I'll check writability with access(W_OK), because the kernel also reports read-only mounts and root passes any permission bits. When the check fails, the path moves to QStandardPaths::AppDataLocation, which I create with mkpath. That fallback breaks failedWriteTellsTheUserAndKeepsTheOldResult: a read-only executable folder now sends the write elsewhere instead of failing, so that test has to go. A test should instead confirm that a read-only folder redirects the path and creates the folder.

ReadOnlyFolder currently runs the mount and umount commands through QProcess. Those bind mounts are visible to the whole machine and stay behind if a test crashes or times out. I'll call unshare(CLONE_NEWNS) once, cached in a static, and remount "/" recursive-private, so the mounts stay in the test process's own namespace and disappear with it. Because the mount calls take C strings, m_folder becomes a QByteArray holding QFile::encodeName of the path. Release uses umount2 with MNT_DETACH. If the namespace cannot be created, ok() stays false and callers skip, as they do now. The header comment should say "this test process" rather than "everyone".